Tests that don't care about progress still hand the operations a null notification target. That leaves every caller to guard against a missing target. The operations should always be given a real place to send progress, with an explicit silent one for tests that ignore it, so that "no target" can no longer be expressed.

Today the shared test fixture's Context(fs, to) takes a NotificationTarget pointer that may be null. The top-folder test passes nullptr for encrypt, encrypt-over and delete. The fixture now changes so that OperationContext takes the cancel token followed by a ProgressSink reference, and Context(fs, to) takes a ProgressSink&. A nullptr argument therefore no longer compiles. I could build a throwaway RecordingSink for each step, the way the fixture's encrypt helper once built a quiet RecordingTarget. NoProgress() says the intent better, and the fixture already uses it in that helper.

In this file only the three Context calls change. DeleteEntries keeps its trailing nullptr, which is a separate parameter I'm not touching here, though it probably deserves a look later. The steps' expected entry counts stay as they are. Other test files make the same swap: NoProgress() replaces nullptr, and a reference replaces &target. The test should still pin down the 2, 2 and 1 entries after each step, and whatever it checks about the top folder.